Enumerating subkeys of a registry key gets slower the more subkeys it has. A caller that walks indexes 0, 1, 2 and so on triggers a query that counts past all earlier rows at every step, so a full walk of a large key costs roughly quadratic time. Sequential enumeration should cost about the same per step no matter how far it has progressed, and results must not change.

Right now `RegistryDatabase::enumKey` runs a SELECT on name from keys for the parent, ordered by folded, with LIMIT 1 OFFSET index. SQLite has to step through every preceding row to satisfy the OFFSET, so step n costs about n. Almost every caller enumerates from 0 upward, so I plan to remember where the last call stopped: the key, the index and the folded name it returned. When the next call asks for the same key at index + 1, I query for the first row with folded greater than the stored one, which can probably seek on an index over parent and folded instead of scanning. I don't keep the rows, only the position, so I never serve stale data. Any other pattern falls back to the OFFSET query.

The member that stores this goes in the class header and starts out as key 0, index -1. On a successful call I record the position. When the step returns no row or an error I clear it. A negative index still returns early. A test should cover a full sequential walk, repeated indexes, jumps back and forth, alternating between two keys, and a subkey created or deleted partway through. Each case should give the same names as the plain OFFSET query would.